The query entry points are only tested for the fallback case: with no user and an empty settings file, both working folders become the Windows folder. Nothing pins down what happens when the settings file has entries for the company, when a user number is given, or when the query is opened in answer-only or one-row mode. Wanted: tests that fix these behaviours. Company entries fill only the empty folders, other companies' sections are ignored, and a user's settings live per user in the user database. Each opening mode gives a known sequence of views and "Chiudi" behaviour.

The existing test SettingsWithoutUserGoToQuindalIniInTheProgramFolder points the program folder at a temporary one and calls ApriInterrogazione with empty bin and working folders and company "DEMO". It checks only that both folders come back as "C:\WINDOWS". That says nothing about the normal case, where the settings file has a section for the company. I extend the same test rather than start a new one, because the temporary folder, the hooked form and the restoring of the program folder are already in place there.

In a nested scope I write "Directory di lavoro" and "Directory bin" under DEMO, plus a "Directory bin" under ALTRA as a decoy. The scope matters: the IniFile should be released before ApriInterrogazione reads the file. Two cases follow. With both folders empty, the DEMO values must appear, not ALTRA's. With "/mio/bin/" passed as the bin folder, that value must stay and only the working folder comes from the file. This pins the rule that the file fills gaps and never overrides what the caller passes.

The user case needs a real user database. I create user/user.fdb under the temporary program folder from user_db.sql. I insert user 7 for company A into UTENTI, and two TABQUINDAL rows: "Archivio" and "Directory tabelle temporanee". Then I build a TIBLQueryForm directly with user number 7. Going through the form rather than the entry is simpler, since the parameter store is the form's own. The form must own a PTabX (PossiedeTabX true) whose "Archivio" and "TempDir" come from those rows. So the test also pins that the temporary-folder parameter is exposed as TempDir. SalvaParametro followed by CaricaParametro must round-trip, and CaricaParametro must also read the seeded row. After FormClose, PTabX is null and PossiedeTabX is false, so the form releases what it owns. Two checks confirm the storage is per user: no quindal.ini appears in the program folder, and the saved "Carattere stampa" row in TABQUINDAL carries user "7", heading "A" and "Arial". This needs the TabX header for PTabX and QFile for the existence check.

For the opening modes I use SetMostraQueryForm to drive the form as a user would. It activates the form, presses the one-row button, returns to the definition if still on the answer, runs the query and closes. After the activation, the button press and the run I record VistaRisposta, VistaUnRecord and SecondoChiudi. A small struct with a defaulted operator== lets each whole sequence be compared in one expectation, so a failure shows the full trace and not just the first wrong flag.

The three sequences to fix are these. Answer-only with one-row opens in the one-row answer with its own Chiudi; the button then goes back to the definition, and the next run shows one-row again. Answer-only without one-row opens in the full answer; the button toggles to one-row, and after a rerun the answer's own Chiudi is gone. With neither option, the answer never has its own Chiudi at open and after the rerun, though the one-row view reached with the button does. Whatever type carries the two options must be built with brace initialisation of two booleans, and the default call without it must behave as neither.

Edge cases worth keeping: the ALTRA section must not leak into DEMO, and the program folder must be restored at the end of both new folder-changing tests. The close in the driving lambda must return true, or a refused close would hide a broken sequence.